The V4L2 tuner and control descriptions carry raw V4L2 numbers: a control's type, its flags, a tuner's audio capability bits and audio mode. Callers are left to know V4L2's magic values themselves. Comments such as "1 integer, 2 boolean" and "stereo, second language ..." hint at the values but give nothing to compare against. That makes UI code for picture controls (brightness, contrast, saturation, hue) and audio mode selection error-prone. Callers need named values that match V4L2's own numbers, so they can test a control's kind, check read-only and write-only, and pick or offer audio modes without hardcoding numbers.

Today V4l2Control holds a uint32 type and a uint32 flags, and V4l2Tuner holds uint32 audioCapabilities and audioMode. They are documented only by comments that list a few meanings in passing. Nothing in the header names the picture control ids or the audio mode values. Any consumer that wants to show a slider for brightness, or a checkbox for a boolean control, has to write literal V4L2 numbers. The same goes for deciding which audio modes a tuner offers.

I want named constants that carry exactly V4L2's values. Then the fields can stay plain uint32 and be filled straight from the kernel structures with no translation. That is why I keep the field types unchanged and don't convert type to an enum-typed field. V4L2 has more control types (menu, and others) and more flags and capability bits than I name, so the fields must still hold values outside my enums. The comments should say so: the type is a V4l2ControlType "or another of V4L2's control types", and audioCapabilities carries the V4L2_AUDIO_CAN_ bits "among V4L2's other capability bits". I'm giving V4l2ControlType and V4l2AudioMode a named, uint32-based enum, because they are single values. The flags, capability bits and control ids go in anonymous uint32 enums, because they are masks or open-ended ids, not a closed set.

The values must match V4L2 exactly: integer 1, boolean 2; read-only 0x0004 and write-only 0x0040; brightness through hue at 0x00980900 to 0x00980903; audio modes mono 0, stereo 1, language 2 at 2, language 1 at 3, both languages at 4; capability bits 0x0010, 0x0020, 0x0040. Note that LANGUAGE_2 is 2 and LANGUAGE_1 is 3, which is V4L2's ordering, not an intuitive one. That mapping is the thing most worth pinning down.

Code that currently compares against literals, probably in the device backend and any UI, should switch to these names; that needs a look. A test should assert each constant against the kernel's corresponding macro where the headers are available, so any drift fails at compile time.